The signal rows on the data and setup tabs do not stay consistent with the presentation view they mirror. When a commit rebuilds the view, row copies held by undo actions keep pointing at stale view nodes, so undo or redo after a commit can restore rows that no longer match the view. When a data signal set goes away, both tabs go on mirroring views that are being torn down. Moves inside a linked group are not mirrored on the other tab. Rows, undo history, linked groups and the view should stay in step through edits, commits, undo and signal-set removal.

SDR_TX_SIGNAL_NODES holds the rows of one tab, a pointer to its SDR_DATA_SIGNAL_VIEW, the undo manager, the change-status object and the script recorder. Its protected helpers today are limited to node_at and flag_node_change, plus the m_capture_type_changed and m_view_changed flags. Each row probably refers to its view node directly, so any copy of a row, including the ones undo actions keep, ties itself to one specific element. Once a commit rebuilds the view, those copies dangle or point at the wrong element, and replaying them puts the rows and the view out of step.

The fix I prefer is one level of indirection. Every row and all its copies share a single SDR_DATA_SIGNAL_VIEW_NODE handle that the tab owns in m_view_node_pool. A rebuild re-targets the handle, and every copy held by an undo action follows it. I thought about walking the undo stack and patching the copies after each rebuild, but that pushes view knowledge into the undo actions and breaks as soon as a new action type appears. Detached elements must never be released, because undo may put them back, so the pool only grows. m_view_epoch marks handles made before the rows last left a view, so they are not used again. view_node_in checks that a handle belongs to the given view and still has an element before anything trusts it.

The rows also need to let go of a view on purpose. unbind_view says the rows no longer mirror a view, so the next commit builds the view it receives from the rows instead of syncing into an old one. On the signal-set side, forget_signal_set takes both tabs out of the set's views and has the trigger, reached through get_tx_trigger, forget a data trigger of that set when the set is removed or destroyed. place_view_node, detach_view_node and sync_view_node handle incremental upkeep, so a small edit writes only what differs between a row and its view node instead of rebuilding the view.

Editing needs one shared frame. edit_row takes a change callable that reports whether the row actually changed and a flag callable that sets the change flag, and it pushes a SET_NODE action. push_action hands an atomic action to the undo manager and destroys it when there is no manager. is_replaying lets code skip side effects while the manager replays an action. delete_rows is the plain deletion with no record scope of its own, so compound operations can call it inside their own scope. flag_presentation_change sits next to flag_node_change. Name uniqueness becomes a multiset count, with count_name public and name_added and name_removed keeping it current, so group rows count as well and renames stay cheap.

Linked groups are the remaining gap. mirror_linked_move repeats a move inside a linked group on the other tab, and mirror_linked_group applies an edit there when the group's linking type requires it. m_link_suspended stops the mirrored operation from bouncing back. group_last gives a group's end, falling back to the index itself when the group has no member.

Recorded scripts will change: each tab now records a view-error recovery step after the check point, and a data-tab commit nests a setup-tab sync_upon_capture_type_change. The recorder expectations need updating to match. Tests should pin down four things: undo after a commit restores rows that match the rebuilt view; removing a signal set leaves neither tab bound to its views and clears a data trigger on it; a move inside a linked group shows up on the other tab only once; and name counts stay correct across deleting and undoing group rows.